The command-line tool can run a sequence but gives no usable account of what happened during the run. Every entry in the run's log should be reportable in two forms. One is a readable line for the terminal. The other is a JSON object that scripts can parse.

Each entry should carry:
- its pass and state;
- the event;
- for ramp steps, the step number;
- when the entry was due and when it took effect, and how late it was;
- every setting written, by channel, quantity, value and unit.

The end settings and state names with quotes, backslashes or line breaks must also come out correctly.

The run already produces log entries holding the event, pass, state name, ramp step, due and effect times, and a list of channel, output-kind and raw-value writes. What is missing is a single place that turns an entry into text and into JSON. Without it, each caller would format these entries its own way. I plan a pair of formatters, SequenceEntryText and SequenceEntryJson, next to the existing PrintableText output helpers.

Values are stored raw, so each quantity needs its own conversion. A frequency of 49850 prints as 49.850 Hz. An amplitude of 0 prints as 0.00 V peak. Channels 0 and 1 become A and B. Times print in milliseconds with three decimals, and lateness is the effect time minus the due time.

For JSON, the name must stay one string whatever it holds. Quotes and backslashes need escaping, and control characters such as a newline become \u000a. The numbers are written as bare numbers, not strings.

The end entry is the awkward case. It has no pass, and its state is -1 when the run stopped before any state. In JSON, pass and state should both be null rather than -1. The line should read "end settings (before the run)" when there is no name. When there is a name, it should read "end settings (Off)". An empty write list reads "nothing".

The text formatter takes a boolean, and the test should call it both ways. The test should pin down the exact line and the exact JSON for a ramp step with an awkward name. For the end entry it should pin down the text and the start of the JSON without a name, and the start of the text with one.